The pass that drops candidates whose supposition breaks the board under singles is slow. It keeps what each candidate's singles ended in, but only reuses that end when it still fits the current board entirely. Every other candidate is followed again from scratch, even when the board has lost only a few candidates since. The containment test it relies on also misses an end that placed a digit in a cell where the board no longer allows it. I want the same verdicts, reached faster, and a way for tests to confirm that the faster route agrees with a fresh follow.

Today `SinglesSostienen` builds the first wave itself: one digit at one cell, plus an `antes` that is either the board's candidates (when `quieto`) or everything. It then runs the wave loop, placing each wave's digits together, rechecking houses and carrying `antes = p.cand` forward. The pruning pass in the class walks every candidate. If `memoria_` holds an end from this `vez_` and `Contenido(m.cierre, planos)` is true, it skips the candidate. Otherwise it calls `SinglesSostienen` from the start, and if that fails it calls `Quitar`.

A supposition only loses candidates while it is followed, so an old end is usually almost right. Throwing it away to start over wastes most of the work. Restarting from the old end is valid: it takes away what the board has lost since, places any digits the board has newly placed, and looks again only at the houses where a digit lost places. So I am pulling the wave loop out into `Olas`, which takes the first wave (`nuevas`) and the last-seen candidates (`antes`). `SinglesSostienen` becomes a thin wrapper around it, and a new `SinglesDeNuevo(cierre, ahora, fin)` seeds the loop from the old end. Seeding with `antes = cierre.cand` means only houses whose candidates have shrunk are rechecked. That is what keeps it cheap.

Two conditions are checked first in `SinglesDeNuevo`, before any wave runs. The first is a digit the end placed where the board now has neither that placement nor that candidate. The second is a digit the board newly placed where the end does not allow it. Either means the follow breaks. Otherwise `p.cand` is intersected with `ahora.cand | nuevas`. The new placements have to stay in, or `Olas` could not place them.

The pass also gains a shortcut. When a candidate holds, its end is whole, and every digit that end placed comes from singles inside it. Supposing one of those digits stays within that end, so it holds too. I collect the placements of held ends in `sostienen` and skip any candidate found there. Both the reuse branch and the freshly-followed branch have to feed it. The order of the walk only changes how often the shortcut fires, not the verdicts. When `m.vez == vez_`, I call `SinglesDeNuevo`. A stale memory still takes the full `SinglesSostienen` with `quieto`.

`Contenido` needs tightening for this to be sound. It checks that `a.cand` is within `b.cand` and that `b.puesta` is within `a.puesta`. It does not check that each digit `a` placed is still placed or allowed in `b`. Placed cells probably do not appear in `cand`, so an end whose placement the board has since removed would pass as contained. I am adding that third condition.

For tests I am exposing `SinglesSostienenDeNuevo(antes, ahora, celda, cifra)` next to the existing `Estado` overload. It checks that the cell and digit are valid and open on both boards. It follows from `antes` without `quieto`, and if that breaks it returns false, since a board with fewer candidates breaks too. Otherwise it re-follows from that end onto `ahora`. It will need a declaration in the header, which I still need to check. A test should take boards where `ahora` is `antes` with candidates removed or cells filled, and assert that the result equals `SinglesSostienen(ahora, celda, cifra)` for every open candidate. It should also cover the two early-failure conditions and a case where `Contenido` used to wrongly accept an end.